Restoring saved plugin state goes wrong when a parameter's stored value has a very long exponent, such as "1e99999999999". The framework's text-to-number conversion overflows on these. Restore should instead treat such values as harmless: read them sensibly and clamp them like any other out-of-range value.

In sanitiseRestoredState, each PARAM child's "value" property is read with static_cast<double> on the juce::var. When that var holds a string, the framework parses it, and its parser overflows on an exponent too long to fit in an int. So a crafted or corrupted state file never reaches our NaN check or range clamp with a sensible number. I want string values to go through our own text reader, NumberText::readDouble, which should saturate huge exponents to infinity or zero. Non-string vars keep the existing cast. That means the new header gets included there. The existing huge-digit-string case probably already passes through, but that reader should still be checked for it.

The hostile-input table gets a state case with gain at "1e99999999999" and formant at "-1e-99999999999". One exponent is huge positive and the other huge negative, so both the overflow and the underflow direction are exercised. The expected outcome is harmless: the restore completes and leaves values that are finite and in range.